A number with a "-й" ending before a noun is read in the wrong form when none of the ordinal's "-й" forms agrees with the noun. For example, "до 5-й години" comes out as "до п'ятий години" instead of "до п'ятої години". Writers use "-й" loosely for a singular ordinal in any case, so the reading should follow the noun. Where the "-й" ending truly fits, nothing should change. This matters because these phrases are common in times, dates and rankings, and an ungrammatical ordinal is jarring to listeners.

Today `read_suffixed_numeral` builds the readings the suffix permits and checks them against the noun's features. It tries the features shared with the governing word first, then the noun's features alone, then the governed features alone. If none match, it falls back to the first reading. For "-й" the readings are only the forms ending in "-й" (nominative masculine, the feminine dative and locative, and so on). After "до", a genitive feminine noun like "години" matches none of them, and "до" governs the genitive, which no "-й" form has. So the code lands on `readings.front()`, which produces "п'ятий".

I'll keep the first two agreement passes. When they fail and the suffix is "й", "ий" or "ій", I'll stop limiting myself to the suffix's own forms and pick any non-cardinal form from `FORMS` that agrees with the noun. I try the governed intersection first, then the noun alone, and spell it with `spell`. Two cautions apply. "-й" marks a singular, so I remove the plural features; otherwise "години" read as a nominative plural could pull in a plural ordinal. The ending-based features from `read_after` are also too broad. So in `read_after` I'll gather the cases, genders and number the dictionary gives the noun's noun readings and store them in a new `known` mask. That mask defaults to all bits when the dictionary has nothing, so unknown nouns are limited only by the features their endings give. The governed-only pass moves after this step, so it can't pick a wrong "-й" form first. The front reading stays as the last resort.

Tests should pin down that "до 5-й години" reads "п'ятої". A "-й" that already agrees, such as "5-й будинок", should be unchanged. A noun missing from the dictionary should still get a sensible result. Other suffixes should keep their old fallback order.